When the diary refuses to store one food of a downloaded meal plan, the foods stored before it should not stay behind. Such a failure should store nothing for the day and tell the user: "The meal plan could not be stored in your diary. Please try again." A partly stored plan looks complete but leaves meals out.

The meal plan downloader test already has a data-driven failuresStoreNothing case. Each row gives a server answer and the message the user should see. The test then checks that the download reports true with that text, that nothing is stored for the day two days ahead, and that the downloader is no longer running. The rows so far cover problems on the server side, such as a malformed reply. None covers a refusal by the diary itself partway through the plan. I want a row where the first food (the oatmeal) inserts fine and a later food is rejected. Then the whole plan has to be rolled back and the storage message shown. The storing side probably needs to wrap the plan's inserts in one transaction and report failure; that still needs a look.

To cause the refusal I use a temporary trigger on main.food_mealplan that aborts any insert whose food_name is 'Refused'. That is simpler than mocking the database. The trigger only ever matches that one name, so it can be created for every row of the case. I capture the download result first and drop the trigger before any QCOMPARE runs. If I compared first, a failed comparison would return early and leave the trigger alive to affect later tests.